When a league's time or depth limit changes, the standings printout still says only "limit in force: …" and gives no hint that matches played under an earlier limit are kept. A user also cannot tell that the table they are reading is for an older limit rather than the current one. The standings, both printed and in the JSON output, should list the limits in force and every earlier limit with its kept match count. They should also say plainly when the table shown is for an earlier limit, and how to choose that limit.

At present, LeagueTables::compute returns whatever stats.tables() produces, and print writes one header of the form "Standings (N matches; limit in force: X)", where X comes from Standings::limitText(t["limits"]). That label is wrong once the league supports showing standings under a kept limit through league.setView. The "limits" field then describes the viewed limit, not the one in force, and the kept earlier limits never appear anywhere.

I'll have compute end by adding the limit data to the JSON through a separate addLimits step. It reads league.limitsInForce and league.keptLimits, and compute returns false if either read fails. The output gets three fields. "in_force" holds each in-force limit's time_ms and depth. "earlier_limits" holds each kept limit's time_ms, depth, text, the option string for --limit, and its match count. "earlier" is true only when a view is set and "limits" differs from "in_force". I tie "earlier" to league.view() rather than only comparing the two fields, because without an explicit view the table is simply whatever is current. Putting this in the JSON keeps the page and the printout consistent, and other consumers probably read the same fields. The header wording moves into limitSummary: when "earlier" is set it reads "under the earlier limit X (in force now: Y)", otherwise it keeps the current "limit in force: X" wording.

In print, I list the kept limits with their option string only when the table is not already an earlier view, and only if "earlier_limits" exists, so older JSON without the new fields still prints. Tests should check both header forms, the "Kept under the earlier limit" lines with counts and option strings, and that a view equal to the in-force limit is not reported as earlier.